The batch-layout dialog test checks that an applied batch moves the controls and leaves nothing for a later call. It never checks the controls themselves. A control that keeps a stale pending move or size after a successful batch could go unnoticed. The test should prove that a successful batch leaves no control marked pending.

The test BatchLayoutMovesControlsTogetherAndKeepsThemOnFailure applies a batch in which the apply button moves down by 40 and the list keeps its top while its bottom grows by 40. It then relies on a second EndBatchLayout returning false to show that nothing is pending. That is an indirect check at the window level. If the window cleared its own list but a control kept its mark, the false return would probably still pass. The mark would then bite later, for example by making the next batch move that control again. The per-control queries IsMovePending on apply_ and IsSizePending on list_ read the state directly, so I assert those right after the rect checks and before the empty EndBatchLayout.

I ask about the kind of pending change each control actually had: a move for the button and a size for the list. The failure half of the test already covers marks that survive a failed batch and are cleared by the next one, so I leave it as it is.